When a sandbox (for example a seccomp profile) blocks the openat2 syscall, it fails with errors other than ENOSYS. The code then keeps retrying openat2 on every call instead of falling back for good. Any environment where openat2 can never succeed should be treated like a kernel that lacks it.

Right now OpenBeneath calls SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It sets the `absent` flag only when errno is ENOSYS. Container runtimes and seccomp filters often reject unknown or disallowed syscalls with EPERM instead. A kernel that does not understand the open_how size or the resolve flags may return E2BIG or EINVAL. In all of these cases `absent` stays false, so every later call pays for a doomed syscall. Whatever fallback the callers have is probably only taken per call rather than being fixed once.

I am widening the condition to ENOSYS, EPERM, E2BIG and EINVAL. A comment will explain that sandboxes, not just old kernels, can make the call permanently unavailable. EINVAL carries a risk: a bad path or flag combination could latch the fallback on by mistake. Our flags and struct are constant, though, so EINVAL here most likely means an unsupported feature. The relaxed store stays as it is. I still need to check how callers read `absent` and that the fallback gives the same results. A test should inject each of these errnos and assert that `absent` latches, and that other errors such as ENOENT or EXDEV do not latch it.